Every dialog builds its confirm/cancel row by hand. Some use a button box and some a bare horizontal layout with a stretch, and each one separately turns off auto-default. One dialog even intercepts Enter on its buttons itself. The rows therefore differ in layout and keyboard behaviour from dialog to dialog. I want one consistent confirm/cancel row, with the same look and Enter handling, across RecordDialog and the other small dialogs.

RecordDialog::AddButtons puts the apply button in with AcceptRole through AddButton and the cancel button in with RejectRole. It clears autoDefault on both and wires them to BitBtn1Click and BitBtn2Click. TFrmBasic, TFrmCompanyOutpay, TFrmFillter, TFrmPostFind and TFrmGonoEdit each repeat a variant of this with their own caption and their own way of turning autoDefault off. TFrmGonoEdit's event filter even clicks a button on Enter by hand. I'll move the row into one shared common helper that returns the row widget plus the accept and cancel buttons. One form builds a row for a dialog. The other, which RecordDialog uses, fills its existing buttonRow(). Each dialog then just connects and places the result. Once Enter handling lives there, TFrmGonoEdit only needs to filter EdNew to move focus on to "변경".

AddButton keeps AcceptRole so that extra buttons stay in the order they were added. It stops forcing autoDefault off, probably so that extra buttons follow the same keyboard rules as the shared apply button. That needs checking against the helper. Tests should pin the apply-then-cancel order, that cancel still reaches BitBtn2Click, and that Enter on a focused button presses that button.